The update-feed tests re-check which links count as web addresses, such as file links and links with a user name before the host. That rule belongs to the help window and is tested there. Duplicating it makes the two suites drift. The feed tests should only confirm that the feed passes over rejected links.

Today newestRelease_data carries three rows for rejected links. The first uses a javascript: link, the second a file:/// path, and the third an https address with a user name before the host. In each case the newest item is skipped and 1.1 is picked. The file and user-name rows exercise the link rule itself, not the feed logic. That rule is probably the help window's, so the feed tests only duplicate it. If the rule changes, two suites have to be edited, and they can easily disagree.

I keep the script-link row. One case is enough to pin down that newestRelease passes over an item whose link is rejected and falls back to the next valid one. I drop the file and user-name rows, and I add a short comment saying the link rule is tested with the help window. I should confirm that the help window's tests really cover file links and user names before the host, so nothing is lost. The other rows stay as they are, including the bad-version and escaped-text ones.